The HLS command-line tests take longer than they need to. The test server's live packager cuts the tone into 2-second segments, so proving that playback survives several playlist reloads means playing for 13 seconds. Recording has to run for 5 seconds, and the test where the packager stops and starts over has to wait through long pauses. The tests should cover the same behaviour in much less wall-clock time: reloads with no gap, the right tone, a whole ADTS recording, and following a packager that restarts. That matters because slow tests get run less often.

The live packager in the test server is ffmpeg's HLS muxer. It is started with a `-hls_time` of 2 and a list of five segments, and older segments are deleted. Because each segment is 2 seconds long, `LiveStationBehindAMasterPlaysWithoutAGapResolvesAndRecordsAdts` plays for 13 seconds so that the playlist reloads at least six times. It then expects more than 11 seconds of left-channel samples, no gap longer than 0.05 s, and a tone near 440 Hz. After that it records for 5 seconds and expects more than 40000 bytes of ADTS. `APackagerThatStopsAndStartsOverIsFollowed` sleeps 8 s after "Playing", stops the tone, sleeps 3 s, and then starts an 880 Hz tone.

The time these tests take comes from the segment length, not from the client. The number of reloads tracks the segment duration, so halving `-hls_time` to 1 second roughly halves the time needed for the same number of reloads. I would rather change the server setting than loosen the assertions. Fewer reloads would weaken the one thing the gap check is there to prove. I'll also update the class comment that describes the server ("2 s segments") and add a short note at the argument list explaining why the segments are one second long.

In the play test, 8 seconds of 1-second segments still gives at least six reloads, with margin. The sample floor drops to 7.0 seconds, which leaves about a second for startup and buffering, half the two seconds of the old 11-out-of-13. The gap and frequency checks stay the same. The recording shrinks to 3 seconds. 3 seconds at 128 kbit/s is about 48 kB, so a floor of 30000 bytes leaves room for startup while still catching a near-empty file. The first-byte ADTS checks do not change. In the restart test, I shorten the wait before stopping to 4 s and the outage to 2 s. Both are still several segments long at the new length, so the client has played through reloads and also sees a real pause before the new tone arrives.

With 1-second segments the playlist is refreshed more often. A slow machine has less slack per segment, which could show up as gaps that the 2-second version hid. The 40 s and 30 s process timeouts stay as they are, so there is still plenty of headroom. Any other test that uses `startLiveTone`, including the Mp3 codec path, also gets 1-second segments. Any durations or expectations in those tests still need a look, to confirm they don't assume 2-second segments.

The tests should still pin down the same things: playback across many reloads with no gap over 0.05 s, a tone of 440 ± 5 Hz, a recording made of whole ADTS frames from the first byte, and the 880 Hz tone being heard after the packager restarts.